Two tests cover the periodic score check's three-digit padding. The BlockedTurns suite has a standalone test for it that checks both the computer's and the player's totals. The Stock draw-flight test separately checks only the computer's total. That is duplicate coverage in an unrelated suite. The padding check should live in one place and cover both totals. The stock test already waits for the check to run, so it can hold it.

The stock flight test sets ccsc to "12" and clicks GetCard twice. It confirms that compscore.Caption keeps its old text while the draw flies and that Timer2 is running. Then it advances 150 and expects compscore.Caption to read "012". That proves the periodic check has resumed. Meanwhile, BlockedTurns' ShowsTheTotalsWithThreeDigits sets ccsc "12" and ppsc "5", advances 150, and expects the two captions together to read "012005". The stock test already passes through that check. So I'll fold the padding check into it by also setting ppsc to "5" and comparing the concatenated captions against "012005". Then I'll delete the BlockedTurns test, which belongs to another suite and adds no scenario of its own.

Concatenating the captions keeps it to a single assertion, the same form the old test used. Setting ppsc before the click matters. The first comparison still only checks compscore against its earlier caption, so playerscore's value doesn't disturb the "held off" part. The comment above the test needs rewording, because the check now shows both totals with three digits, not only the computer's. The test already loops over soundThere true and false, so the padding now gets checked in both cases. The later assertions on pull, pno and the player's row shouldn't be affected by the player score, though that is worth a quick look.